The fast JSON text reader disagrees with Qt's own parser on how numbers are typed. Qt keeps every integral number that fits in 64 bits as an integer however it is written (-0.0, 1.0, 2.50e1, 1e17, -9223372036854775809), but our reader makes those doubles. Since integers and doubles serialize differently, data read through the fast path can be written back differently from data read through QJsonDocument. The tests miss this because their comparisons call such values equal. Reading should match Qt exactly, and the tests should catch any difference in number type or bits.

Today JsonTextDocument::parseNumber lets std::from_chars read a number into a double. When that fails or does not consume the whole token, it returns false and leaves the decision to Qt's parser. Otherwise the value always becomes a Double node, unless an earlier branch has already taken it as an integer, which probably covers plain digit strings only. So "1.0", "-0.0", "2.50e1" and "1e17" all end up as Double nodes. Qt's parser turns each of those into an integer, because it keeps any integral value that fits 64 bits as an integer whatever its spelling. The two readers then build different trees, and the difference shows up once the tree is written out again, since an integer and a double do not serialize the same way.

The test never saw this. It compares with QCOMPARE on QJsonValue and QJsonObject, and on the objects JsonMapper::toJsonObject produces from a Probe. That equality is probably numeric, so an integer 1 and a double 1.0 count as equal, and likely 0 and -0.0 too. A test that treats the two typings as the same value cannot protect against mixing them up.

The fix belongs in parseNumber. After from_chars succeeds I check whether the value is integral and inside the signed 64-bit range: at least -2^63, strictly below 2^63, and equal to its own std::trunc. If so I make an Integer node holding qint64(value); if not, it stays a Double. I could try to work out integrality from the written digits instead, but that means dealing with exponents and long mantissas myself. Going by the parsed double is what the behaviour I am matching seems to do: 9007199254740993.0 rounds to 2^53 and comes out as that integer, and -9223372036854775809 rounds to exactly -2^63, which is the lower bound and so becomes an integer. The upper bound has to be exclusive, because 9223372036854775807.0 rounds to 2^63, which qint64 cannot hold, so it must stay a Double. -0.0 passes the check and becomes integer 0, as Qt has it. Infinity fails the range test, and overflow or underflow that from_chars reports as an error still falls back to Qt. I also document the rule on the Kind enum so nobody reads Integer as "written without a fraction".

The test side needs comparisons that notice type and exact bits. I plan a jsonBits helper and a probeBits helper for mapped Probe values. Both go in a shared header, JsonRoads.h, together with Item and Probe, which move out of this file so other tests can use them. Every QCOMPARE of a whole tree that now relies on QJsonValue or QJsonObject equality switches to them: the root parsed from raw text, the object, the nested data object, and the stored form, whether it is a JsonObjectText or a plain object. On top of that, the parse-agreement test should write both roots out with QJsonDocument::toJson in Compact form and compare the bytes, since serialization is where the visible damage happens.

The text rows need cases on both sides of every boundary. Negative zero needs its forms: -0.0, -0e0, -0, -0.000e10, -0e-0 and 0.0. Integral values need a fraction or an exponent: 1.0, 2.50e1, 100e-2 and 1e0, next to 1.5e1, which is also integral. There should be values past 2^53 written as doubles, and int64 edges written as doubles, including -9.2e18. Values just beyond int64 need rows too, such as 9223372036854775808, -9.3e18, 1e19 and 9223372036854775806.5. So do fractions that round to an integer, long digit strings, a denormal, and a value that underflows to zero.

Each row must give the same tree as QJsonDocument, compared bit for bit, and the same compact output. The Probe mapped from the text must also equal the Probe mapped from the Qt object at the bit level, so the typed mapping path is checked as well as the raw tree.